The typewriter writer, which re-encodes glyph text for the old typewriter font, is slow on long texts. Every byte goes through a general output cursor, and the state carries three held bytes even though the rules never need that many. Most text is plain glyphs with no context rule, so the cost per byte matters. I want the writer to run noticeably faster on long inputs. The output must stay exactly the same byte for byte, whether the text comes whole or split into pieces, and the writer must still never write past the room it is given.

Today reencode_typewriter wraps the held bytes and the output in an OutputCursor<3>. It walks the input in stretches of room() / 2 bytes. Each byte is checked against IN_CONTEXT, and flagged bytes go through encode_in_context. That function takes back the byte before for the tti signs, merges the uu tail into the u form once window() > 2, rewrites the byte it just put to PA and adds PUU_TAIL for puu, and adds AA_SIGN after the old ligatures. Plain bytes still go through o.put one at a time, so even the common case pays for the cursor's bookkeeping.

The three held bytes are more than the rules need. A tti sign reaches back one byte, and the puu rewrite touches only the byte it writes itself. The uu tail merges into the byte before it, and the only other thing it asks is whether two bytes came before it. Holding the last two written bytes answers that: if two are held, at least two have been written. Everything older than those two is settled and can be released. So I shrink TypewriterState to HeldOutput<2> and fix the comments at the top of the file and in the header.

I would rather drop the cursor here than tune it. I plan to copy the held bytes to the front of out and work on a raw pointer with a write index w. Each glyph's effect goes into a table of steps: how many bytes to take back, and up to two bytes to write, stored in a 16-bit value. Every step then writes both bytes and advances by its length, which leaves a spare byte for the next glyph to overwrite. The uu tail stays a special case. With w >= 2 it merges into o[w - 1] through with_uu_tail; otherwise it writes its own byte. Since the tail is now checked before anything is written, w >= 2 says the same thing as the old window() > 2 check after the put. For plain runs, a second table gives the map byte with a high bit set where a rule applies. I map four bytes at once, OR the looked-up values together, and only if that bit shows up do I redo the four one by one from the same w. That redo is valid because w has not moved yet.

The room arithmetic needs care. A glyph writes at most two bytes, and put_two always stores two, so a stretch can be only (out.size() - w - 2) / 2 glyphs long. I enter a stretch only while at least four bytes are free, which keeps the speculative block writes inside the buffer. A tti sign with nothing before it must not take back: the min against w handles that at the very start of the text. At the end I keep the last min(w, 2) bytes as held and report w - keep bytes written. finish copies the held bytes out and clears them. The start copies held bytes into out before any room check, so I should check whether callers always give at least that much room. Probably OutputCursor is then unused in this file; I should look at whether anything else still needs it, and the Mylai writer gets the same treatment.

A test should pin the fast paths against a plain reference: the rules applied glyph by glyph to a growing string, with the map taken from single glyphs. It should use long random texts of three kinds: rule-rich text, arbitrary bytes, and long plain runs with rare rule bytes, so that both the block path and its fallback get exercised. The existing tests for splits and for limited room must keep passing, since the state has changed size.